There is a LookAsYouType setting, but typing in the search box does nothing until Enter or Find is pressed. After a short pause in typing, the window should list the words that begin with the typed text. Up and Down should move through that list, Enter or a click should look the word up, and nothing should be recorded before then.

Today MainWindow::search is the only path from the search box into the lookup. It syncs the settings, calls searchFromBox, shows the full lookup state and records the word in history. I want a lighter path that runs when a single-shot pause timer fires. It calls the lookup's new showTypingList with the box text, refills mainList_ from mainWords() and shows the translation. It leaves the status line and history alone. I don't reuse search() for this, because that would write history on every pause. If showTypingList returns false (blank text or no matches), the window stays as it is. search() has to stop the pending timer first, so a late timeout can't overwrite the lookup the user just asked for. The Enter answers what was typed.

Elsewhere, the constructor creates the timer, textEdited starts it only when LookAsYouType is on, and the event filter handles Up and Down. A test should check that the timer is active and single-shot after typing, that the list shows "run" and "runner" with the status line unchanged, and that the second Down stops at the last line. It should also check that no History.txt exists until Enter, that Enter stops the timer, that a click looks the word up, and that with the setting off, typing starts nothing.